The test helper that decodes a video file into frames defines its own small deleter structs for the codec context, frame, packet and scaler. The engine already keeps one set of owning handles for these library objects, and other engine files are dropping their local copies too. The test decoder should free these objects the same way the engine does, through that shared set, so there is one place to get cleanup right. Decoding results must not change.

Right now DecodeVideo wraps the decoder context, the frame, the packet and the scaler in std::unique_ptr with local deleters: CodecCloser calls avcodec_free_context, FrameFreer calls av_frame_free, PacketFreer calls av_packet_free and ScalerFreer calls sws_freeContext. These duplicate what the shared handles header provides as CodecContextPtr, FramePtr, PacketPtr and SwsPtr. The copies can drift from the engine's cleanup, and they add clutter to every file that needs them. Because the test namespace sits inside quadrel, I can include engine/support/AVHandles.h and use those aliases unqualified, then delete the four structs.

I keep InputCloser. The input is opened with avformat_open_input and must be released with avformat_close_input. The shared InputContextPtr is described as an input opened through the file-name rule, and I would rather look at its deleter than assume it matches; swapping it in can wait. The scaler goes through sws_getCachedContext with scaler.release() and then reset. That only works if SwsPtr owns a plain SwsContext and frees it with sws_freeContext, so I need to check SwsPtr's deleter. A test should show that decoding a known clip still returns the same number of frames with the same contents, and that leak checking stays clean when the codec cannot be opened or decoding returns early.